Firmware upgrades over IPX refuse boxes that are actually waiting for the transfer. Over IPX the box clears reply byte 64 of its search reply, which is identity byte 60 (its server type). Identity byte 54, the one the upgrade check reads, stays as it is. The utility should recognise upgrade mode the way the box really reports it, and the simulator and tests should reflect this.

After the first handshake, runUpgrade reads `search[id + identity::UpgradeState]` and gives up with NotInUpgradeMode unless that byte is 0. Over UDP, identity byte 54 is reply byte 64. Over IPX the header in front of the identity is shorter, so reply byte 64 lands on identity byte 60, the server type. The box clears that byte and leaves 54 at 1, so every IPX upgrade of a box with firmware fails. I'll fix this by treating reply byte 64 being 0 as upgrade mode whatever the framing. I'll still accept a cleared identity byte 54, in case some box clears that one instead. This is simpler than branching on framing, and it matches what the box does.

The simulator's CmdSearch answer should mimic this over IPX: it zeroes ServerType and sets UpgradeState to 1 while m_upgradeState is 0. Tests that expect no upgrade mode now need a nonzero serverType, because 0 would read as upgrade mode. The twice-handshake test should be renamed to say it shows upgrade mode at reply byte 64, and its comment updated. The setUpgradeState comment in the simulator also needs the IPX note.